The Monkey's Audio output today hands the compressor the name of its own temporary file. The compressor then writes its own file beside it and renames that over it. The output should have the compressor write straight into the file the output already holds open and still unnamed. That way one file is created and one file is put in place, and the tag still goes on before the file gets its final name.

The only start the C wrapper exposes is c_APECompress_Start, which takes a file name. TAPECompress::Start then creates its own hidden file beside that name and renames it over the target on Finish. So TMACOut passes file_.TempName() and ends up with two pending files racing for one name. The compressor is being reworked around a pending-file object. Start opens its own file through own_, and a new StartOnFile takes a caller's descriptor and a name used for messages. I'm adding a matching wrapper entry point, c_APECompress_StartFile, that forwards to StartOnFile.

I'm keeping the wrapper thin. It returns InvalidArgument for a null handle or format, as a guard, and lets the class reject a negative descriptor and the wrong state. It takes no header arguments, because stored headers aren't supported anyway. The header needs the declaration too. A test should check four things. Starting on a caller's descriptor writes into that file. Destroying the compressor unfinished leaves the caller's descriptor open and the file not removed. A null format returns InvalidArgument. A negative descriptor fails cleanly.